The randomized session exerciser never puts anything into a genotype question's answer slots. Genotype-entry questions get submitted empty or dismissed, so the whole marking path for entered genotypes goes unexercised, even as that marking keeps changing. Nothing checks that the marks a completed question receives are sensible. I want random runs to fill and empty those slots with symbols, reproducibly for a given action. After each step, every completed question's mark should stay between zero and its maximum. One extra mark is allowed for finding no individual of a lethal genotype.

Today the question step chooses the question's command from the questions or exercises menu. It takes the window as 500 plus the question's type, and if that window is visible it answers according to action.b % 4. It offers an individual, or some other kind of answer, or it posts kHide. For a genotype-entry question, none of these touch the gene slots, so the grader only ever sees blank answers. The reading logic for symbols, loci order and parents never runs under random input. Bugs there, such as a mark going negative or above the question's worth, slip through. The invariant check covers menu commands and containers but says nothing about marks.

Before answering, I will fill the slots. If the window has item 600, it is a genotype window. I collect the visible slots among 600..713 and the visible template tiles among 801..806, then make one random drag per slot. A quarter of the time I drag a slot's symbol out to 0 to clear it. Otherwise I drag a random tile onto a random slot. Slots can be hit more than once, and some end up empty. That gives mixed, partial and repeated letters, which are the awkward cases for the grader. I seed a std::mt19937 from action.answers, which already exists to seed dialog answers, so a failing action replays exactly. The answer switch then proceeds as before.

I will also stop computing the window as 500 plus the type and call QuestionWindowOf instead. That keeps the exerciser in step with however question types map to windows rather than duplicating an offset. If either slots or tiles come out empty, the helper simply returns.

The new invariant walks questions 1..count in session.questionState.records. For each completed record, the mark must lie in 0..maximum+1. The +1 covers the extra mark for finding no individual of a lethal genotype, which is legitimately above the maximum. The failure message names the question, the mark and the maximum, so a report reads on its own.

While here, a static_assert that kKindNames has exactly Kind::Count entries protects Describe. Describe indexes that array by kind, and it would read past the end if someone added a kind without a name. What I want pinned down is that random runs over genotype questions never produce an out-of-range mark. I also want the same action to produce the same drags, so any failure can be reproduced from its description.